The recent files and recent projects lists are read back from the settings store as they stand. If someone edits the store and puts thousands of entries in it, all of them may come back. Only the ten most recent should ever be kept. The store is user-editable input, and a huge list should not flood menus or memory.

Today the recent lists come from "/recent/files", "/project/recent" and "/project/recentNames". As far as I can tell, the ten-entry limit is only applied when an entry is added, so a list read at startup is trusted at whatever length it has. Nothing crops it until the user opens something. The fix is to cut each list to its kept length as it is loaded, keeping the front, which holds the newest entries. Throwing away an overlong list entirely would also stop the flood, but it loses the ten good entries for no gain.

Paths and names are stored separately, and names follow their paths, so both project lists have to be cut to the same length or they fall out of step. That still needs a check. The test writes 2000 entries to each key, flushes, and builds a Shell. It then compares the files menu, recentProjects() and recentProjectNames() with the first ten entries in their stored order.